Every test suite that drives the gipso-cli binary carries its own copy of the launcher: the render tests, the convert/info tests, the NMEA tests and the GPS simulator tests. The copies have drifted. They disagree on the field name for the exit status, on whether a crash or timeout counts as failure, on which environment the child gets, and on how stderr is read. The render tests' launcher also returns the raw exit code even if the process crashed or never finished. We want one way to run the CLI in tests, so that all suites report the same results for the same outcomes.

In the render tests, gipsoCli builds a QProcess, copies the system environment, points GIPSO_CONFIG_DIR at the fixture's config directory, sets QT_QPA_PLATFORM to offscreen, and starts the binary under buildDir() with "render" put before the arguments. It waits up to 60000 ms and returns p.exitCode() with stderr decoded from local 8-bit. It never checks the result of waitForFinished or the exit status, so a crash or a hang can come back as an ordinary exit code. The other suites each do something slightly different. CliFiles maps a non-normal exit or a timeout to -1 and keeps stdout and stderr as byte arrays. The NMEA suite runs the process inside a QEventLoop with a guard timer, so the pty feeder keeps writing, and it calls the field exitCode. The GPS suite sets no environment at all and has its own filter for lines that start with "gipso-cli:".

The cause is plain duplication. Each suite grew its own launcher, and now a fix in one does not reach the others. I will move the launching into a shared test support header, support/CliRunner.h, in the gipso::test namespace. It will hold a CliRun result with status, out and err, a runCli(args, env) function, a cliEnvironment(configDir) helper that sets the config directory and the offscreen platform, and an errorLines() method that keeps only our "gipso-cli: " lines. runCli has to keep an event loop turning while it waits, because the NMEA tests depend on that. It should also report -1 for a crash or timeout, as two of the copies already do. The NMEA and GPS suites call runCli without an environment argument, so the environment probably needs to be an optional parameter that defaults to the inherited one.

In this file I keep a thin renderCli wrapper rather than calling runCli directly at every site. Every call here adds "render" and the fixture's config directory, and that detail belongs in one spot. I considered a fixture method like the one in CliFiles, but the render tests are plain TEST blocks built around a Fixture struct, so a free function in the anonymous namespace fits better. The CliRun name comes in with a using-declaration, so the existing r.status and r.err uses keep compiling unchanged.

There is one edge case. BadInputWritesNothing asserts that stderr has exactly one newline and starts with "gipso-cli: ". It reads the raw err, not a filtered list. So the shared runner must pass stderr through whole, and the offscreen platform must stay set, or else Qt's notices could break the count. I am leaving that assertion as it is. The other call sites only need their names changed from gipsoCli to renderCli and their continuation lines re-indented.

The existing tests are the check here. DrawsTheViewAsTheWindowDoes must still get status 0 and a 300x200 image from the zoomed, scrolled render. It must also get a 400x300 image for the whole map. Every bad-input case must still exit with 1 and print one line. Across the suites, the NMEA tests matter most, since they show whether the shared runner still lets the pty feeder run.